Every reader of project bytes (TableStore::Open, the container's FromBytes, OpenProjectFile, and the paper and electronic file readers) comes in two overloads, one for kept bytes and one for moved-in bytes, with forwarding templates or delegating bodies behind them. This doubles the API and the upkeep. I want one entry point each that keeps the same copying behaviour.

Today TableStore::Open has a const-reference overload that copies both images, noting that the copies share the bytes, and hands them to an rvalue overload. That overload moves them into locals and does the real work. The paper and electronic readers do the same through anonymous-namespace templates (ReadSealed, ReadContainer) that forward either kind. A single by-value QByteArray parameter gives the same result. A caller who keeps its bytes pays one shallow copy at the call, and one who moves them in pays none. So each pair can become one function, and each template goes away with its pair.

In Open the parameters become the locals directly, so the header checks, startsWith on the magic, and everything after stay as they are. The declarations and their comments need merging to say that kept bytes are first copied once. ReadECardProjectFile can call ReadECardContainer directly now. Tests should check that both an lvalue and an rvalue still open, and that a damaged image still yields nullopt.